Filing many events in a layer's time index one at a time is slow. Moving or pasting a large selection, or any other batch add, puts each event into its sorted runs separately, so every insert pays its own lookup, shift and possible split. Adding a layer's worth of events should cost about one sort plus one pass over what is already filed. The result must be exactly what filing the events one by one would give: same order, same skipping of events with no place in time, same longest-span bookkeeping.

Today mTimeIndex::insert locates a block with blockFor, places the entry there, and splits the block into an upper half when it grows too big. That is fine for a single event. For a batch, though, the shifting and splitting happen again and again, and mLayer::addEvents now gathers whole batches and sorts them before filing. So I want a bulk entry point that takes event/extent pairs and files them all together.

I will follow insert's rules exactly. Extents whose lo or hi is NaN are skipped, and myLongest only grows for non-instant entries. I sort the new entries with the same before() ordering, which breaks ties by the event pointer. If they already come sorted, as they will from addEvents, I skip that sort. I did think about inserting each entry into its target block while walking forward, but then block sizes would need rebalancing afterwards. Flattening the existing blocks into one vector, doing an inplace_merge with the new entries, and cutting the result back into BlockSize runs is simpler and costs linear time in the total. Every rebuilt block then needs refreshMax and refreshLast run on it, and mySize is reset to the merged count. When the index is empty, the sorted batch simply becomes the whole contents. When every extent is NaN, nothing is touched and the early return leaves myLongest as it was.

The header needs algorithm and utility for this. Tests should check three things. First, insertMany into an empty index and into a populated one yields the same forEach order and the same query results as repeated insert. Second, NaN extents are dropped and size() stays correct. Third, batches larger than BlockSize split into runs, and interval queries still see long events across block boundaries.